When the projector simulator is started with a COM port number, it creates that COM link, and the link is gone once the simulator exits. The panel then falls back to the default device for that number. It should instead keep pointing at the simulator's place, so that the panel reports the port as gone rather than quietly opening some other device.

Today main builds linkPath either from comPortLink(comNumber) or from the link option, and hands it to peer.linkAs. That method owns the link at linkPath, which is probably why the link disappears when the simulator ends. On the panel side, PortMap::devicePath keeps a link that is dangling and only falls back to defaultDevice when no link exists at all. So a COM link that outlives the simulator as a dangling symlink is exactly what makes the panel say the port is not present.

For the COM case I'll have the peer own a hidden per-port link named .COM<N>.sim in the same folder. The COM link itself becomes a lasting relative symlink to that hidden link, through linkThrough. A plain link path keeps the old linkAs behaviour, and an empty path still means no link.

There are edge cases. If the COM link already points at the live path, it is left alone. An existing symlink is replaced. A regular file or other non-link in its place is refused with an error, and main reports it on stderr.

A test should check two things. After the simulator exits, COM N should dangle instead of vanishing. A second run should reuse the COM link.